When the user presses Cancel on a news operation (posting, fetching the group list, or synchronizing a group) before the connection is open, the operation still goes ahead. It connects and talks to the server, and it may show failure boxes. A Cancel should hold from the moment it is pressed. The operation should never connect, an unsent article should come back to the user, and no failure should be shown.

Today Cancel only closes the socket so that a blocked socket call fails. If it comes before Open has created the socket, there is nothing to close yet. The operation then goes on to Connect and talks to the server as if nothing happened. I want Cancel to be sticky for the client's whole life. I'll record the cancellation and expose it as IsCancelled. In Open I'll check it once right after socket_.Create and again after GetHostByName, through a helper that closes the socket and throws, so the normal failure path unwinds. That path's reporting then has to stay quiet once the client is cancelled. Any "box" events after a Cancel would be wrong. I'd rather check at these two points than poll everywhere, because after creation a Cancel does close the socket, and the following connect or read fails anyway. While in Open, I'll also stop holding the configuration lock across AUTHINFO. I'll copy the account out under the lock and then log in, so a stalled server cannot block everything else that reads the configuration.

The test should cover post, group list and synchronize, each with Cancel called before the operation starts. Each must return false, the server log must stay empty, and nothing may be appended. For post, the article must come back to the user exactly once, and for the others nothing comes back. No event should start with "box ".